The point pass that fills an ortho raster always projects each point with the plane's own matrix formula. It ignores any projection that a derived creator supplies through ProjectPoint. So a creator that maps points differently, such as a cylinder or roll projection, still gets a flat plane image. It also has no way to drop points that fall outside its projection. The fill must honour the creator's own projection when it is not the plane. The common plane case should stay as fast as it is now.

Today RFillVisitor computes u, v and the depth directly from the nine-entry matrix M, the scale KS and the offsets RX and RY. These values are copied in FillPass from FMatrix, FKS, FRangeX and FRangeY. That inline formula is exactly the plane projection. Because of it, a subclass overriding the virtual ProjectPoint has no effect on the fill. The raster column, row and depth always come out as the plane's.

I don't want to call the virtual ProjectPoint for every point. This is the hot loop, and the plane is by far the common case. Instead I give the creator a protected virtual, PlaneProjection, that returns true by default. FillPass stores its answer in the visitor as a Plane flag, read once per pass. When Plane is true, the existing inline math runs unchanged. When it is false, the visitor fills an RScanPointDbl with the point's X, Y and Z and calls C.ProjectPoint. By the header's convention it reads the column from X, the depth from Y and the row from Z. A derived projection also needs to say "this point has no place", for example behind the cylinder axis. So a result Number equal to kNotProjected makes the visitor return before the colour or depth is written. Any other result still goes through the usual rounding and the raster bounds check, and that check also rejects NaN.

Derived creators, probably the roll creator, must override PlaneProjection to return false. A test should show that a plain plane creator produces the same raster as before. It should also show that a derived creator's ProjectPoint mapping lands the point where that creator puts it. Finally, a kNotProjected result should leave the cell empty.